The calendar window cannot be opened through the form registry. When something asks for it by its form name "TForm2", registerAll() has no entry for it, so the lookup fails and nothing appears. It should open like the other non-modal screens, as a child of the caller. While this file is being touched, its include list should also be put back into alphabetical order.

registerAll() maps form-name strings to a Kind and a factory lambda that builds the widget with a parent. Child screens such as Tform_qtsz and modal ones such as Tform_help and Tform_czk_qt are all listed there. The calendar window, declared in calendar/calendarwindow.h as TForm2, has no entry, so a request for "TForm2" finds nothing. The header is not included either. The name TForm2 is unclear, but it is probably what callers already pass, so I keep the existing class and string. Renaming it would mean changing every caller.

I register it as Kind::Child with a plain `new TForm2(p)`. It needs nothing from the caller, unlike the Tform_lscx entry, which pulls settings out of a Tform_pos. I still need to check that TForm2's constructor takes only a QWidget* parent and that a calendar really should be non-modal. While adding the include, I also re-sort the block: componentlookup and unitwindow sit out of order among the catalog headers, and so do membercarddialog and receipthistorydialog among the frontdesk ones. A test should look up "TForm2" after registerAll(), confirm it reports Kind::Child, and confirm the factory returns a TForm2 parented to the widget it was given.